Users cannot leave individual remote folders out of sync. Today everything in the account comes down, however large, and there is no way to say "not this folder" or to be asked before a big new folder is pulled in. We want per-folder choices that persist in the database next to the sync tables, in both the personal and company files, so a left-out folder stays left out across restarts. The choices should be cleared along with the rest of the sync state when sync is reset.

The store opens both files through one routine. That routine creates the sync tables (config, remote, entries), the backup tables and activity, which is six tables in all. The schema test checks the personal file column by column and checks the names in sqlite_master in order. A second test asserts that the company file has the same schema as the personal file, 11 rows of it. Nothing there can hold a user's decision about a folder. Without that, the engine cannot hide a left-out folder from the local listing or stop asking about it on every pass.

I'll add a folder_choices table to kSyncSchema, right after entries. Putting it in the sync schema means the company file gets it too. The old-file upgrade path that adds the missing sync tables should then pick it up with CREATE TABLE IF NOT EXISTS, though that path is worth a check. The table is keyed by node_id as the INTEGER PRIMARY KEY. The choice text is required. local_path defaults to '' and size defaults to 0, so a choice can be written before either is known. A sync reset must empty the table, because the node ids may belong to another account. The reset also drops the synced_once config key. Database also needs a FolderChoiceTable next to settings and tree.

The tests need to pin several things. The fresh-file test should check the exact PRAGMA table_info of folder_choices: node_id as a nullable pk, choice TEXT NOT NULL with a NULL default, local_path defaulting to '' and size defaulting to 0. folder_choices should sit in sqlite_master order between the entries autoindex and backup_sources; it gets no autoindex because it has an integer primary key. The company test should now expect 12 schema rows, and the six-table names and comments become seven.